The tarvisk-tool command-line program gives no way to ask which version it is. Scripts, packagers and people filing bug reports need to confirm which build they are running without opening a window. Running `tarvisk-tool --version` should print the tool name and its version to standard output, exit successfully, and be listed in the usage text.

Right now main collects the arguments. With none, it prints usage to stderr and returns ToolUsageError. It then handles "--help", "-h" and "help", and otherwise looks up a subcommand in the Commands array. "--version" is not recognised, so it probably falls through to the unknown-subcommand path. I want a check on args[0] just after the empty-args case and before the help handling. It writes "tarvisk-tool " plus the version to std::cout and returns ToolOk. Stdout and a zero exit suit scripts that capture the output, which is why I don't reuse the usage or error path.

The version string should come from a single generated header, tarvisk_version.h, which exposes TARVISK_VERSION, so the number lives in the build and not in this file. The build setup probably has to generate that header and put it on this target's include path, and that needs checking. I also add a "--version" line to PrintUsage, and I reflow the Commands initializer to one entry per line while I'm here. A test should check that `--version` prints exactly the name followed by the version, returns ToolOk, and writes nothing to stderr. It should also check that `--version` only counts when it is the first argument.